Callers that trim or check text fields of a work record still pass a raw char buffer together with a hand-computed last index, such as a literal 10 for Signatur or `fieldWidth(f) - 1`. This is easy to get wrong and scattered across the code. Field helpers should take the record and the field, or the field's text, so no caller has to know buffer sizes.

Today this file keeps a private helper, lastIndexOf, which turns `fieldWidth(field)` into a last index. trimTextFields passes that index along with `fieldData(record, f)` to trimField. missingFields does the same when it calls hasLetterOrDigit. Elsewhere the editing commands call `hasLetterOrDigit(work.Signatur, 10)` with a bare literal, and the CSV import computes `sizeof(ShelfRecord::Name) - 1` and `fieldWidth(f) - 1`. Each of these callers repeats the buffer arithmetic, so one slip means an off-by-one.

I'll make trimField take the record and the WorkField, and have missingFields use the string-view form of hasLetterOrDigit on `fieldText(record, f)`. Then lastIndexOf has no callers and can go. The pointer-plus-index overloads probably need to be replaced wherever they are declared, and the einfuegen caller should switch to fieldText too. Tests should pin that trimming still strips the same padding and that a field made only of blanks or punctuation is still reported missing.